The find test packs checks that belong elsewhere into a test about searching the results grid. Partway through, it switches the language to Greek. It then checks the dialog's OK caption, and it checks the Greek titles and texts of the "searched" messages for both Find next and Find previous. Because of this, a wording change in Greek breaks a test whose subject is searching. The test should go back to checking search behaviour only, in one language. It should still check that the last search text is offered again when the dialog reopens.

Right now the find test has three searches. The first is a case-insensitive search in every direction. The second uses an empty text, which finds the folder rows. Before the third, the test sets g().LanguageIsGreek to true. It then reopens the dialog and uses a single EXPECT_TRUE to check two things together: that txtFindString still holds "zzz", and that cmdOK reads the Greek "OK". After that it searches for "same" and expects two Greek message boxes, one for Find next and one for Find previous. Because the remembered text and the caption sit in one boolean, a failure cannot tell which part was wrong. The Greek strings also tie this test to translation details. Caption and language checks are being taken out of other tests too: the page setup test loses its loop over both languages. So translation coverage probably lives in its own place, and this test does not need it.

I will delete the language switch. I will turn the combined check into an EXPECT_EQ on the text alone, and give it the message "the last text is offered again", which replaces the old comment about offering the text again. That comment shrinks to just say that the empty text finds the folder rows. The "same" search then expects one English box, titled "Find previous", with the text "The results of the comparison, have been searched.", and the press should return Cell(4, 1). I am dropping the Find next press from this part, since the earlier searches already cover the next direction.

The colour check that follows, which compares against before, stays as it is. That means no leftover colouring after the dialog closes: the colours match those from before. I should also confirm that no later code in this test still assumes the language is Greek.